The library's public headers mark no classes or free functions for export. As a shared library, especially on Windows, it probably exposes nothing a client can link against. Every public type and function, including the exception classes, should be visible to consumers so a shared build links and catches errors correctly.

Today the header declares ESvgError, Check, ToUtf8 and TSvgCanvas with no visibility annotation. The same holds for the stream classes, the exception hierarchy rooted at Exception, TCanvas, TNullCanvas, TCanvasSaveState, SnapToPixel, SnapLengthToPixels and detail::FormatReal in the sibling headers. In a DLL build none of these is exported. Under hidden default visibility the same is probably true elsewhere. The exception classes matter most: catching ESvgError across the boundary needs their type info exported. I'll put a single FSVG_API macro in a new fsvg/export.h and include it from each public header. That is simpler than listing symbols in a .def file, and it keeps whole classes exported, vtables included. The macro should expand to dllexport while the library is built, dllimport for consumers, visibility("default") on GCC/Clang, and nothing for a static build. The build files then need to define the building symbol, and that still needs a look.

FormatReal sits in detail but is probably used by tests linking the shared library, so I'll export it too. In a test, the u16string cases built with operator+ on a literal and a string become brace-initialised lists. Presumably that avoids a build issue with operator+ on u16string in some configuration, though the exact cause is unclear. The cases are unchanged: an unpaired high or low surrogate still becomes U+FFFD. A test should link a consumer against the shared build and catch ESvgError from the TSvgCanvas constructor's null-canvas check.